Before running a tile replace, users cannot see which cells it would change. They have to apply it and inspect or undo. The level view should highlight those cells in a clear colour over the map, whatever tool is active, so users can check a replace before committing it.

In this header, TOverlay carries selection cells, frames, fills, a block and the pointer-following parts (pointer frames, fills, block and the flood-fill outline). Nothing in it can hold an arbitrary, possibly large and scattered set of cells that a replace would touch. Fills are per-rectangle and would be wasteful for many cells. So I'll add a shared pointer to a const TCellMarks from TileReplace.h, plus a MarkedFill colour, an orange at alpha 140, distinct from the blue selection and red delete fills.

The marks must not follow the pointer. withoutPointerParts has to carry them over, and isEmpty must count them, or an overlay with only marks would be skipped. When zoomed out, many cells share a view pixel, and blending each one would darken the colour unevenly. Drawing therefore gathers the covered pixels first and blends each once. A test should pin that the marks survive withoutPointerParts and make isEmpty false. The view also needs a setter that refreshes the overlay.